Painting the sheet writes the viewport position into SheetState, and the state also holds a mapping mode that is never anything but LoMetric. Export therefore has to save and restore the viewport so click editing keeps working. The viewport should be computed on demand from the sheet's lengths, offsets and the surface, so painting no longer changes the sheet.

Right now applySheetMapping takes a non-const SheetState. It works out the lower-left corner through a private viewportOrigin helper, stores the result in state.viewportX/viewportY, and sets the canvas mode from state.mapMode. Hit-testing through sheetPointAt already recomputes the corner from the state, dpi and size, so the stored fields only matter to callers and tests. Because of that, OutputCommands::onExport has to stash and put back the screen values around a PDF or picture export, which is fragile. I will make the helper public as sheetViewport, make applySheetMapping take a const state and always set LoMetric, and drop mapMode, viewportX and viewportY from SheetState. The non-LoMetric branch in sheetPointAt becomes dead and goes too, and so does the stash in onExport.

In the sheet view tests, the A4 case checks sheetViewport directly and expects (302, 774). The small-surface case reads canvas.viewportOrigin().x and expects -304, so a negative origin still truncates the same way. The window tests get a helper that calls sheetViewport with the screen dpi and the picture size. pixelOf uses that helper, and the export test no longer compares stored fields. It still clicks on the title after exporting.